Rendering a phrase from the donor buffer costs too much per sample. Every output sample locates its read point from scratch, and during a crossfade it locates the old head's read point as well. That work is repeated for every block of a sound that loops continuously. I want phrase rendering to be cheaper, with output that stays identical bit for bit. This must hold for mono and stereo, through crossfades, at fractional and reverse steps, past either end of the donor, with steps longer than the donor, and from a head that starts outside it. The saved playback state must also match.

At present, renderPhrase walks the block one sample at a time. For each sample it calls PlaybackMath::locateLooped on playPos. If crossfadeRemaining is above zero, it also locates prevPlayPos, then reads every channel and blends the two reads through crossfade. It ends each sample with advancePhrase. The loop carries branches and a dependency on the head's running position, so the compiler can do little with it. The bulk of the work is locating indices, and that work is the same for every channel.

I can't switch to closed-form positions such as start plus k times step, because the heads are running sums with wrapping and the output has to match bit for bit. My plan is to process the block in stretches of 256. In a tight loop, I advance the heads with PlaybackMath::wrapPosition(head + step, length) and store the positions. The old head advances only for the first min(n, crossfadeRemaining) samples. I believe this is what advancePhrase does, but I still need to check that advancePhrase does exactly this wrap and stops moving prevPlayPos when the crossfade ends. At the end of the block I write the last head values back to playPos and prevPlayPos, and in each stretch I subtract the faded count from crossfadeRemaining.

Locating then becomes a branch-free loop. For a position inside the buffer, truncation equals floor. The fast path gives before = i, after = i + 1 wrapped to 0 at length, and fraction = position − i. It also counts the positions that fail position >= 0 && i < length, and that test catches NaN too. Only those positions go through locateLooped in a second pass, and that pass stops once the count reaches zero. This is correct only if locateLooped gives exactly these three values for in-range positions, which I need to confirm. The reads then run over the stored indices, with the channel count as a template parameter so the inner loop stays simple. Only one or two channels occur. For mono, the second output pointer is null and the second channel must not be touched.

The crossfade gain currently reads the member crossfadeRemaining, which no longer counts down sample by sample. I'll split out a static crossfadeAt that takes the remaining count. crossfade keeps its meaning by calling it with the member. In a stretch, sample k fades with remaining − k, where remaining is the count before the stretch. That matches the per-sample path, which decrements after each sample. The header needs the new declaration, and crossfadeLength has to be usable from a static function.

Edge cases to cover are a crossfade that ends partway through a stretch, and a crossfade longer than one stretch. Also a head that starts outside the donor: the first stored position is unwrapped and has to go the long way through locateLooped. A donor of length 3 stepped by 2.5 needs coverage, and so do reverse steps that cross zero. The stack scratch of a few kilobytes per call is acceptable, and nothing allocates.

The test should build a PhraseLoop and copy it. One copy renders runs of 1, 300, 700, 129 and 511 samples, which are shorter than, longer than and straddling the stretch size. The other copy steps with phraseSample and advancePhrase. The test asserts exact equality of every sample, of the position, the crossfade source position and the remaining count, and that the second channel stays zero when rendering mono.